When the program quits, what the windows' players reach is noted in the places only after the last write has been waited for. That can lose those positions. Also, a last write given up while the store goes is not known to the quitting code, so Qt can be torn down under a worker still using the database. The last notes should be written, and a worker still writing should always make the process end at once.

Right now the aboutToQuit handler stops the players and then calls m_places.finish(), which waits up to kLastWriteWait for the pending writes. The windows note what they reached only later, as they go, so their notes land after that wait. The store's destructor then waits again. runProgram reads Application::leftWorkBehind() inside the scope, before the application and its store are destroyed. So if the destructor's wait gives up, nobody hears of it, and the process goes on to tear down Qt SQL while the worker still uses it.

My plan is to have the quit handler only hand the changes so far to the worker, by calling m_places.saveNow(), and leave the waiting to the store's destructor. That destructor then covers the windows' last notes too, and waits for the worker's end within kLastWriteWait in all. Because the application is gone by the time the flag matters, the flag has to outlive it. It becomes a process-wide history::workLeftBehind() that runProgram checks after the scope, so leftWorkBehind() and hasGivenUp() go away. The history_store.h include moves to the file with runProgram. A test should pin down that a note made after the quit signal is still written, and that a stuck worker makes workLeftBehind() true once the store is destroyed.